Saving the format catalogue loses data in two cases. A value that is itself wrapped in matching quotes ("x" or 'x') is written bare, and the profile read strips those quotes. A section with more formats than the catalogue can hold is saved back cut down, and the formats left out are erased from the ini file. Saving should keep every value exactly and should never drop formats.

Right now AppendValue puts double quotes around a value only when its first or last character is a blank (code below 33). That makes blanks at the ends survive a read. A value that already starts and ends with the same quote character, double or single, is written as it is, and reading it back takes those quotes off. I'll also quote any value of two or more characters whose first character is " or ' and whose last character matches it. The added outer pair is what gets stripped, so the value comes back whole. A lone quote character, or quotes that don't match, still goes out bare as before. A test should round-trip "x", 'x', a lone " and a value with blanks at the ends.

The second problem: LoadCatalogue stops at kMaxCatalogueEntries, and it also drops an entry to make room for the built-in format. SaveCatalogue then replaces the whole section with that shorter list. LoadCatalogue now records in loadedWhole_ whether it read everything, and SaveCatalogue will return false whenever the load was not whole. I'm not writing the unread keys back through, because that would mean keeping raw text beside the entries. A test should load an oversized section, check that LoadedWhole is false and that the save fails, and confirm the file is left unchanged.